In CSync::CollectChanges, the code that routes each pending item to the right outgoing list by its type is written out twice. Once it is for changed items, which go to the notes, tags, resources, notebooks or searches uid lists. Once it is for expunged items, which go to the matching guid lists. The two switches must stay in step by hand. If a kind is added or remapped in one and not the other, changes and expunges quietly disagree. I want a single place that decides which kind goes where. Sending behaviour should stay exactly as it is today.

CollectChanges makes two passes. The first steps over changed rows. It skips a row whose uid repeats the last one, a row with kAflLocal set, and an excluded uid. Then it switches on the type column to choose one of the five send_ uid vectors, and uses `continue` for unknown types. The second pass reads expunged guids, drops blobs that are not 16 bytes, and switches on the type again to push onto one of five expunged guid vectors. Unknown types fall through and do nothing. Both switches cover the same five kinds in the same order: note, tag, resource, notebook, saved search. Only the element type of the target lists differs. That duplication is the whole problem. The mapping from type code to slot is one fact written down twice.

I'll put that fact in one small function template in the anonymous-namespace area near the SQL constants. It takes the type and five list references in a fixed order (notes, tags, resources, notebooks, searches). It returns a pointer to the matching one, or nullptr for kinds that are not sent. It is templated on the list type, so the same mapping serves std::vector<uint32_t> and std::vector<Guid>. I considered a helper that returns an index or an enum slot, and a per-pass lambda. An index still needs a switch or array at each call site. A lambda would be duplicated again. Passing the five lists by reference keeps each call site to one expression plus a null check.

Edge cases need care to keep behaviour identical. In the first pass, an unknown type must still skip both the push and the `last = uid` update. Today's `continue` inside the switch does that, so the null check has to `continue` before either statement. In the second pass, an unknown type is simply ignored, so pushing only when the pointer is non-null matches. The argument order at both call sites has to agree with the parameter order. A swapped pair would compile and silently misroute items, so I'll check each call carefully.

Nothing outside this file should need to change, though I should confirm that the kType constants are visible where the helper is defined. A test should pin down a few things. Each of the five kinds lands in its own changed list and its own expunged list. An unrecognised type lands in neither. A skipped unknown row does not update `last`, so a following row with the same uid and a valid type is still collected.